Account fetches over FinTS bring in only the MT940 turnover lines. Banks that send their statements in camt form also report pending (not yet booked) turnovers, and those are lost today. I want the fetch to store the booked and the pending turnovers from the camt documents when the bank sends them. Each fetch should replace the account's stored pending turnovers with the set it got, even when that set is empty. If any camt document cannot be read, nothing from that fetch may be stored, so the next fetch asks for the same days again.

Today `ImportHbciResult` saves the HBCI parameters and the balance. It then works out the first and last date among the fetched turnovers and collects every stored HBCI item of the account. On the way it clears `m_new` on each one. A `FetchedDuplicates` index drops each fetched entry that matches a stored item inside that date window. A match means the same date, amount, counter account and bank code, and texts equal under `sameTexts`, which cares whether the stored item kept uncleaned texts. The leftover entries are written as new items with `CleanBankText` applied. Failures are counted, and `m_fetchFrom` moves only when none failed. All of this is tied to MT940 entries and has no notion of a pending turnover.

Pending turnovers from camt make this inline matching too narrow. The same duplicate check has to apply to booked turnovers from either source. On top of it, the account's stored pending set has to be swapped out as a whole. I plan to move storing into a shared `StoreStatement` that takes booked candidates, pending candidates and a flag saying whether the pending set is authoritative. `ImportHbciResult` then only builds candidates. For MT940 it fills a raw `CBankingItem` with the uncleaned purpose and name and passes it through `MakeStatementCandidate`. My guess is that the candidate remembers the received texts for comparison and cleans them for storage, which replaces what `sameTexts` and `CleanBankText` do here now. I still need to check that clearing `m_new` on stored items and adding the currency to the account happen inside the store.

I could parse the camt documents inside `ImportHbciResult` as well, but then a broken document would show up only after part of the fetch had been written. Instead a separate `ReadFetchedCamt` reads `camtBooked` and `camtPending` in full before anything is stored. On the first failure it resets the output and prefixes the error with the document's running number. The run calls it first and fails with an error reply if it returns false, so `m_fetchFrom` stays where it is. The reader sorts each turnover into booked or pending by its `m_pending` mark rather than by the list it came from. It fills in the account currency where the document gives none, and it sets `receivedPurpose` and `receivedName` from the item before moving it. Every entry the reader flags as `refused` is added to the refused count.

When camt is present, its booked candidates replace the MT940 ones. The pending list is passed on even when it is empty, with the flag set from `camt != nullptr`, because a camt fetch reports the full pending set. Without camt the pending list is empty and the flag is false, so stored pending turnovers are left alone. The outcome gains a `pending` count next to `added` and `failed`.

Other code has to change with this. The item needs an `m_pending` flag, taken from a reserved flag slot in serialisation so the layout keeps its width, plus the extra camt fields. Recognition, `BookByRule` and `AutoBook` must skip pending items because they may still change or disappear. The turnover list should grey them out and keep them out of the totals. The header comment of `ImportHbciResult` needs the camt behaviour.

Tests should pin down these cases. A camt fetch stores both booked and pending turnovers. A later fetch with fewer pending turnovers, or none, replaces the stored ones. A document that cannot be read stores nothing and names the document in the error. Turnovers without a currency get the account currency. Refused entries are counted. An MT940-only fetch still skips turnovers already stored and leaves pending ones untouched.